The DXF importer is tied to the view through the edit service. When it places an imported drawing, it asks the service for its view and drops the group at the view's centre. That means a DXF cannot be imported into an editable drawing that has no view, for example in a headless session or a test, without dragging in the view layer. The importer should work against the editing session alone, place the group at a point the caller chooses, and still do it as one undo step.

Today there is a second constructor of TDXFImport that takes a TEditService and keeps a pointer to it. Import returns early while editing is disabled, reads the file, and then calls Place. Place holds the service with a TEditHold, hands TakeGroup's result to PlaceElement at service.View().GetCenter(), and afterwards applies the file's layers to the document. Only the call to View() makes this file include CADView.h. That dependency is what blocks using the importer outside a window. The editing code is probably being split the same way elsewhere, with edit sessions that carry no view, Qt or OLE.

I want the importer to take a TEditSession plus an explicit TCADPoint and to store both. I don't want it reaching into the session for a view, and I don't want it to keep some centre of its own. The caller that has a view passes that view's centre, so what users see is unchanged. A headless caller passes any point it likes. The header comment and the constructor comment need to say this. Everything else stays as it is: the disabled-edit early return, the hold, and applying the layers only after placement. The bare-document constructor is untouched. The forward declaration and the member change from service to session, and the point gets a default of zero. Callers that build the importer from an edit service have to switch to the session and pass the view centre; I still need to find and check those callers.

A test should build a session with no view, import a small DXF at a given point, and check three things. The group lands centred on that point. The import adds exactly one undo step. The layers take the file's names, colours and capture flags. A second case should check that with editing disabled, nothing is read and nothing changes.